Several test files each carry their own copy of the code that runs the fendrel-calc binary and collects its exit status and output, and their own helper that lists a folder's names in sorted order. The copies have already drifted apart, one merging standard error into the output and one discarding it. Every test should use one shared version, with merging standard error chosen per call.

Right now one test file defines a CalcRun struct and a runCalc that builds the command from FENDREL_BIN_DIR, appends " 2>&1" and reads through popen into a 512-byte buffer. Another file has a nearly identical copy that appends " 2>/dev/null" and uses a 4096-byte buffer. A third file has its own entries helper that iterates a directory and sorts the filenames. These copies can keep drifting apart, and any new test that needs the binary would end up copying one of them a third time.

I'm moving all of it into the shared test support file next to TestFolder and fixture, inside the fendrel::test namespace, and declaring it in the header. Rather than keep two runner functions, I'm giving runCalc a withErrors flag that defaults to false, so the file that used to discard standard error can keep calling runCalc(arguments) unchanged. The velocity and history tests get a small runWithErrors wrapper that passes true. Since the buffer size doesn't affect the result, I'm keeping 4096. The callers need using-declarations for CalcRun, runCalc and entries, and they can drop their local includes for popen, array, memory and wait. The support file now needs those includes plus algorithm, and the header needs vector. Renaming kRound to kCardRound in the card test probably avoids clashing with another name. The existing assertions on exit statuses and exact output already pin down the behaviour, so passing them unchanged is the test.